When the program is killed or crashes while sent messages still wait for their replies, the next start does not know which ones went out without an answer, and the operator never learns about them. On startup, the program should name each such message with "No reply for", so it can be checked or resent.

Today the engine owns a log, the outbox, the gateway link and the polling tick. It names unanswered records only when the gateway closes while the process is still alive. Whatever was waiting at the moment of a kill is lost. The fix is a journal on disk that the engine owns next to the outbox. It has to be constructed before the outbox and link use it, so it goes right after the log member. A new openJournal(dir) first names, with "No reply for", whatever a previous run in that directory left open, and then journals every later message. An empty dir means the working directory. The journal must not live inside the outbox, because moving files there would tangle with it. If the journal file cannot be written or is damaged, openJournal throws and the file is set aside. It does not start with a silently empty journal.

Two copies sharing a directory would corrupt the journal, so main has to take a WorkdirLock before opening it. openJournal is called once, before any send. Outbox and link code probably need to record sends, moves and answers in it. Tests should check that each entry is on disk before the record leaves, that the journal compacts down to the open entries, that it is emptied when nothing is left open, and recovery cases: answered, never answered, and cut copies. A kill-mode soak test should also kill the engine while records wait for their replies and in the middle of moves across file systems.